The pixel floods in the layer pipeline are slow on large scans. Stroke depth computation, layer extraction and region growing each look up neighbouring pixels through per-pixel 2-D matrix accessors. The goal is faster neighbourhood visits with identical output: the same depth values, the same components and the same grown labels.

In compute_stroke_depth, the first pass walks A over window_3x3 of each pixel in A, including those it appends. It reads and writes s.at<int>(q.y, q.x) and tests l.region_mask.at<schar>(q.y, q.x). The ring_flood pass then uses s.at again to assign ring depth k. Every neighbour costs a 2-D address computation, which is probably a large share of the time. The other floods are being moved to a callback visitor, visit_3x3 or visit_4, that also hands over the flat index. That lets each of them use raw pointers. I'll do the same here: take int* depth from s and const schar* mask from region_mask, and index both by j.

Flat indexing only holds if both matrices are continuous. s is probably freshly allocated, but the mask could be a view, so I assert isContinuous on both rather than silently reading the wrong memory. The 3x3 callback returns bool, presumably meaning stop early. Both callbacks here always return false, so the traversal stays exhaustive. Tests should check that depth maps and region labels match the current output exactly. Edge and corner pixels and a one-pixel-wide image are the cases most likely to expose a wrong index.